Every operation in the program that changes a database repeats the same try/catch that turns a failure into a failed outcome. Keeping the earlier version of a database rests on hidden state in the program object: one call records which file to keep, a later save picks that up, and a wrapper then finalises or discards the pending version. The link between "this change" and "its version" is easy to break and hard to follow. Each change should own its version bookkeeping explicitly, with the same user-visible behaviour: the same versions kept, the same messages, and history refreshed as today.

Today a database change runs inside `changing`, which calls a lambda returning a `base::Outcome`. Inside it, `keepVersionWhenWriting` only stores a `VersionToKeep` in `versionToKeep_`. The actual keeping happens later. `saveDatabase` passes a callback to `storage::saveAtomically`, and if the file being saved matches the remembered one, that callback calls `keepVersion`. `keepVersion` in turn sets `pending_` and `pendingFile_`. After the lambda returns, `changing` clears `versionToKeep_`. If a version is pending, it discards it when the outcome failed and the file still holds the version's content; otherwise it finalises it. Then it emits `historyChanged`. Removal is different: it calls `keepVersion` directly because the file is deleted rather than saved. Every one of these lambdas also carries its own try/catch for `base::Failure`.

The trouble is that three members carry state between calls that are far apart. Whether a version is kept depends on a save happening to match a file name remembered earlier. Whether that version survives depends on a wrapper the caller must remember to use. The simpler operations, such as `writeSeedCatalogue`, `discardDownload` and `createDatabase`, just repeat the catch-and-return boilerplate. I want a change to be a value. An operation opens it for a file with a name and a kind, writes through it or asks it to keep the version, and commits it at the end. Failure handling then becomes a single `base::attempt` around a lambda that simply throws.

I could keep `changing` and only fold the try/catch into it. That would leave the implicit `versionToKeep_` hand-off in place, and that hand-off is the real source of confusion. I prefer `openChange` returning a `Change` built from `versions_`, `folder_`, the file, the name, the kind, and a callback that emits `historyChanged`. `writeCurrentDatabase` then takes the change, and other files are written with `change.write`. The rule from `changing` has to move into the change's own lifetime without being altered: if it is not committed, the version is discarded unless the new content is already in place, and otherwise it is finalised. Probably the destructor handles the uncommitted case. `keepVersion`'s special cases must come along too. A missing file gets no version, except for an Undo, which keeps an empty one. The "Could not keep the earlier version of %1, so nothing was changed" wrapping of failures must stay. `historyChanged` should still fire only when a version was actually pending.

In this file, `removeDatabase` opens a change, calls `keepVersion` before `catalogue::removeDatabase`, and commits afterwards. `mergeDownload` no longer returns early on the current-database path. Instead it branches: the current database goes through `writeCurrentDatabase(change, …)`. Another database gets `change.write` followed by refreshing the listing, which keeps what that path does today. Both paths then commit. The failure handling after removal, which moves the program off a database that is gone, stays as it is.

There are edge cases to keep in mind. The change is opened after the reads, so a failed read keeps nothing. A refusal returned from inside a lambda, as in `replaceItem` and `addHarvest`, needs `base::attempt` to pass it through. That still needs a look. Callers elsewhere that used `saveDatabase` or `keepVersionWhenWriting` must all move over, and the three members can then go.

Tests should pin down the following:
- A successful add or merge finalises one version and emits `historyChanged`.
- A failure before writing discards the pending version.
- A failure after the new content is in place keeps the version.
- Removal leaves a version the database can come back from.
- Undo on a missing file records an empty version.
- A merge into a non-current database writes that file and re-lists the current one.